The tracker update benchmark, the runner benchmark and the RadarDSP allocation test each carry their own hand-written replacement of the global operator new and delete family just to count allocations. The copies have already drifted: the test counts with an atomic, while both benchmarks use a plain counter. There should be one shared counting hook that every allocation-checking program uses. That way all of them count the same way and can be fixed in one place.

Today this benchmark defines g_allocations as a plain uint64_t. It replaces operator new, new[], their nothrow forms, and the six delete overloads. Each new increments the counter and mallocs at least one byte, and each delete calls free. The runner benchmark has an identical copy. The RadarDSP test differs: it keeps an atomic<long> and routes the throwing forms through its own Allocate helper. I'll pull all of this into a header under tests/kit. The header will hold an inline atomic<uint64_t> counter and one CountedAllocation(bytes, throwing) helper, so the throwing and nothrow paths share one body and differ only in whether a null result throws bad_alloc. The replacement functions themselves are not inline, so the header can be included in only one source file per program. Its comment has to say that.

Here I'll include the header and bind g_allocations as a reference to the shared atomic. That keeps the existing reads of g_allocations working without renaming them, but the code that prints or subtracts the count still needs a look now that it is an atomic. In the test, the locals change from long to uint64_t, and the expected deltas become 1u and 0u so the comparisons stay unsigned. A check that a single memory-model allocation moves the counter by exactly one already exists and pins down that the shared hook is active.